Naming in the relay connection code is inconsistent. Most methods on Connection and its internal Impl use UpperCamelCase (Connect, Close, Spawn, WakeWriter, Teardown, ReadText-style socket calls), but a handful use lowerCamelCase: report, halted, stopCycle, timed, startCycle, the read and write pumps and watchdogs, guarded, readFailure, ping and maybeReconnect. One field comment also just repeats an old name instead of explaining itself. Please bring these into line with the project's method naming, without changing any behaviour, so that the code reads uniformly and new code has one clear convention to follow.

The connection code has two naming styles side by side. Public members and helpers such as Connect, Close, Spawn, WakeWriter, and the socket's Read, WriteText, Ping, CloseNormal and Teardown are UpperCamelCase. The private error hook report on Connection and most of Impl's coroutines and helpers are lowerCamelCase: halted, stopCycle, timed, startCycle, readWatchdog, writeWatchdog, guarded, readFailure, readPump, writePump, ping, maybeReconnect. Reading writePump next to cy->socket->Ping and a local ping makes the code harder to follow. Nothing is broken. This is a consistency cleanup, and it must not change behaviour.

I will rename each of these to UpperCamelCase: Report, Halted, StopCycle, Timed, StartCycle, ReadWatchdog, WriteWatchdog, Guarded, ReadFailure, ReadPump, WritePump, Ping and MaybeReconnect. The alternative is to lowercase everything else, which would touch the public API and the socket wrapper. That is far more churn for the same result, so the minority style is the one that changes. Impl::Ping now shares a name with WsSocket::Ping. That is fine: one is reached as cy->socket->Ping and the other as an Impl member, so overload resolution never sees both. Inside Ping, the call to the socket version goes through the pointer and still resolves to the socket.

Report is declared in the Connection class header, so the declaration there must change together with the out-of-line definition. Every call site through c.Report inside Impl also has to follow: the Spawn exception handler, the unmarshal failure, the read failure, the window-full timeout, the write and ping errors, and the reconnect-failed message. Connection::Connect calls impl_->StartCycle and Connection::Close calls Impl::StopCycle and m.Timed, so those sites need updating too. Any other file that calls report or these Impl members, such as tests or friends, still needs a check. Report is private, so probably nothing outside the class uses it. A build will catch any site I miss, since the old names will stop existing.

While I am here, the comment on Cycle::stopped reads only "cycleStop", which looks like a leftover name and explains nothing. I will replace it with a short description: the cycle's tasks are to end. The field itself keeps its name, because stopped is a data member and the lowercase style for members stays.

Edge cases are limited because the logic is untouched. The conditions stay exactly as they are: Halted still returns cy.stopped || c.done_, the watchdogs' co_return checks, the ack and stale decisions in WritePump, the teardown bookkeeping, and the order of operations in MaybeReconnect and Close. I need to make sure no rename lands on a name that already exists in Impl with a different signature. The one risk is Timed colliding with the nested TimedResult struct, but a type and a member function with different names do not clash. The lambdas that capture this and call the renamed members, such as the pong handler that fires live->wake, must also compile with the new names.

No new test is needed for a pure rename. The existing connection tests should pass unchanged. Those that matter most cover the read deadline teardown, the write deadline and window-full timeout reports, reconnect after a failed read, and Close while a write is in flight, because they exercise every renamed path. If any test reaches into these members directly, it needs the same renames.